The OutputFileWriter test that checks Continue only resumes a file it wrote itself does not guard the case where the path is a named pipe. If Continue blocks reading the pipe, the test hangs forever. Such a hang should instead show up as a plain test failure.

The test loops over cases. For each one it builds a fresh OutputText, notes its generation, and asserts that writer.Continue(path, next) returns c.continued. Some cases probably put something that is not a regular file at the path, and one of those may be a pipe. If Continue opens and reads that pipe, nothing ever writes to it, so the call never returns and the whole run stalls. The other odd-entry tests already guard this with testsupport::PipeWatchdog from support/odd_entries.h, so I include that header and use the same pattern.

I start the watchdog on the path with a ten-second limit just before the call. I keep the result in a local and then check watchdog.Stop(), with a message that the read waited on the pipe. Only after that do I assert the result. This order matters: an ASSERT that fails before Stop would leave the test early, and the watchdog's own report of the wait would be lost. The watchdog has to cover only the Continue call, because the checks after it on next's text and generation do not touch the path. The test should pin down that Continue comes back without waiting on a pipe and still gives the expected result for every case.